When I choose File > Open, the dialog does not start anywhere useful. It ignores the folder of the document I'm editing, and after I open a file from some other folder it doesn't remember that folder either. I then have to browse back every time. The dialog should first start in the active document's folder. After I've chosen a file through it, it should start in that file's folder for the rest of the session. This matters most when working across several project folders.

Right now OpenWithDialog constructs TFileChooser with only a parent and a title, so the dialog opens wherever the chooser defaults to. Nothing in the data module records where the user last picked a file. The save side already has some folder bookkeeping, RecentlySetSaveDialogFolder, but open has none. The fix is to keep the folder of the first chosen file from the last accepted Open dialog on the data module, which lives for the run. OpenWithDialog passes that folder into the chooser as its start directory.

Before anything has been chosen, or if that folder has since disappeared (checked with QFileInfo::isDir), I fall back to the active child's folder. This applies only when the child has a real, absolute path whose directory exists. An untitled document has no folder to offer, so IsUntitledName excludes it. I prefer the last chosen folder over the active document because that matches the request: once the user has browsed somewhere, they probably want to continue there. The memory is kept per run, not saved in settings. It is updated only when the dialog is accepted with at least one file, so cancelling changes nothing.

The test in this file pins down both stages. It opens a page and checks that a cancelled File > Open showed that page's folder, comparing canonical paths. It then opens a file from a deeper, unrelated folder through the dialog and makes the first page active again. The next dialog must now show the second file's folder. That last check is where the remembered folder beats the active document. The canonical comparison avoids false failures from symlinked temp directories.